The bridge header still carries the old single-object dash entries and their result readers: korrand_dash, korrand_dash_float, korrand_dash_gather, korrand_points_xyzw and korrand_points_to_list. No host calls them any more, since hosts now dash through korrand_dash_objects. What hosts lack is a way to read that result the way their own geometry needs it: plain xyz floats, edge index pairs, where each output point lies on the input, input attributes carried onto the dashes, and dashes grouped by the input segment they came from. The bridge should offer this, with its version and compatibility floor updated honestly.

Today the header exposes two generations of dashing. There is korrand_dash with its float and gather variants, each building one line object and storing its dashes. Then there is korrand_dash_objects, which dashes several line objects and concatenates them. On the instance side, results live as a pointer to HostVector points (either the line's own or a gathered vector) plus the counts. Readers are korrand_points_xyzw, which writes w = 1, and korrand_points_to_list, which writes into a host's linked segment list. The threading note in the header comment still names korrand_dash and the to-list call.

Hosts have moved to korrand_dash_objects. The old entries only cost maintenance, and the xyzw and linked-list writers suit a host layout nobody feeds any more. What a mesh-style host needs instead is xyz triples and edges. It also needs to know where each output point sits on the input so it can interpolate its own attributes, such as radius or color, onto the dashes. Finally, it needs the dashes reordered by source segment, because objects that bundle several segments give their dashes object by object.

I could keep the old entries beside the new ones, but that means keeping the gathered-pointer machinery alive for nothing. I will drop them and raise KORRAND_BRIDGE_VERSION to 6. Because entries disappear, KORRAND_BRIDGE_OLDEST_COMPATIBLE must also become 6, since a version 3 caller that used korrand_dash would break. The instance will own its result outright: a vector of points, the counts, a vector of hostmodel::Sample, and start offsets for the input segments. Point provenance comes from a SampleTrace around each modify call. It records segment, uniform and position per sample, and it returns nothing if the plug-in wrote points it did not sample. In that case korrand_result_sources answers KORRAND_ERROR_PLUGIN rather than guessing. korrand_result_carry interpolates width floats per input point between the two points a position lies between.

Edge cases follow. For the edges, a dash of c points gives c − 1 edges, so the total is 2 * (point_count − segment_count) ints. An empty dash would push that count negative, so either the edges code rejects zero-point dashes or it has to be checked. On closed segments, a position past the last point wraps back to point 0, and carry must do the same. All three output pointers of korrand_result_sources may be null. Capacities must be checked before anything is written. Reordering by segment has to be a stable sort, has to move points and samples together, and must leave the result flag as it was. Since reordering rewrites the instance's arrays, the KorrandLine comment now says pointers stay valid only until the next korrand_dash_objects or korrand_result_in_segment_order.

Other places need updating too. The implementation loses the Dash template and the three old entries, and the to-list writer probably goes with them. The threading comment should name korrand_dash_objects and only korrand_points_from_list. The korrand_dash_objects doc should point readers to the korrand_result_ entries. The segment-list doc now describes only reading. The tests' Dash helper becomes DashAll, one line object over all segments, comparing against Rounded input because points go in as floats.

The tests should pin down several things. xyz values should equal the result's doubles rounded once. Edges should match the formula and fail on too small a capacity. Sources should land on the input lines, and a plug-in that writes unsampled points should yield KORRAND_ERROR_PLUGIN. Carry should reproduce a linear attribute exactly. Segment order should be stable, and the result flag should stay unchanged after reordering.